While a stream plays, the curve views that sample an object over the picture, such as a profile or statistics fed by the stream's slice cell, keep showing the samples of a frame already left behind. They are not sampled again as the player moves on, nor when it stops and returns to a frame. Likewise, for kinds whose renderer does not compute the cursor's value, the read-outs keep the value of the previous frame. The profile, statistics and read-outs should always describe the frame that is on screen, during playback and after stopping.

Today every render path does its work and stops there. windowRender prepares the play frame and calls frameDraw. threadedRender finishes and draws its peers. __drawRenderMain computes the value, draws the lens and presents the window. None of them touches the consumers of the stream's slice cell. Those consumers are other draw cells, and the walk over peers probably does not reach them, because they hang off the slice's pins rather than off the source. So their layers are never checked again for the new frame. There is a second problem. When one of them is checked, the slice cell's block still holds the previous frame's samples for the same rectangle, and the reader would serve those as cached. I therefore have to invalidate the view's pin before checking its layer.

I will walk the slice's pins and pick the consumers I can actually refresh. Each must be a peer draw cell other than the source itself. Its pin must carry the same connection tag as the source's current port and must not be disabled. Its active layer must be the pin's own data, so I only rebuild what is being shown. The walk returns early if there is no slice, if the slice is the source itself, or if the source has no current port. I save each pin's next pointer before the callback runs, in case a rebuild changes the list. For each view, under the app lock, I invalidate pin 0, run __drawLayerCheck, build at kCheckRebuild or above, and finish at kCheckSkip or above. The glyph redraw happens outside the lock and only while the GUI is running, so the lock is not held across painting. I run this after each of the three render paths. I also expose it so that the player's stop path can refresh the views for the frame it returns to.

The redraw of the source needs its own fix. Kinds without the value leave the cursor's value at the previously played frame. So before the cursor's view is invalidated, I run the active layer's finish under the lock, and the read-outs then take the value of the frame shown now.

Tests should check several cases. A view on the same connection gets rebuilt with the new frame's samples, not the cached ones. A view on another connection, a disabled pin, or a view whose active layer is something else is left alone. After a stop, both the views and the read-outs reflect the frame returned to.